The HTTP helpers in this file drive Qt Network directly. They build QNetworkRequest objects, own a QNetworkAccessManager per call, wire up SSL-error, proxy, size and idle watches, and read reply attributes. The fiscal UDP exchange also uses QUdpSocket directly. Network access should instead go through the project's platform network layer, so that the HTTP callers depend only on a plain request description and a reply interface. All current behaviour must stay the same: headers, certificate tolerance, system proxy, size bound, idle and overall time-outs, and the Turkish error messages.

Today `send` takes a `QNetworkRequest` plus a `RequestOptions` bundle of method, body, certificate flag, system proxy, idle time-out, total time-out and max bytes. It creates a `QNetworkAccessManager` on the stack and optionally installs `SystemProxyFactory`. When asked, it ignores a fixed list of certificate errors, but only when every error in the batch is on that list. It attaches `IdleWatch` and `SizeWatch` to the reply and polls with `TimeService::WaitFor`. It then turns the outcome into an `HttpAnswer`. Every caller also builds its own `QNetworkRequest`, and all but `HttpsDownload` set raw headers on it. So the file mixes protocol policy (messages, time-outs, JSON headers) with Qt plumbing.

My split puts what describes the request (url, method, body, headers, `ignoreCertificateErrors`, `systemProxy`, `maxBytes`) into a `TWebRequest`. Those fields shape how the request is made, so the implementation needs them. Waiting stays here in a small `WaitLimits` struct, because time-outs are this file's policy: it decides when to give up and how to phrase it. The size bound moves into the request because the abort has to happen inside the progress handler. The reply reports it back through `tooLarge()`. The idle watch becomes `quietMs()` on the reply, and the stall test is computed here against `idleTimeoutMs * TimeService::TimeScale()`, so the scaling stays identical. The reply keeps restarting its quiet timer on metadata and on upload and download progress, as `IdleWatch` did. The certificate whitelist and proxy factory move unchanged into the Qt-backed implementation.

`SendWebRequest` can fail to produce a reply and fills `answer.transportError` in that case. `send` then returns with `delivered` still false, so callers report it the way they report any transport error. The status attribute becomes `std::optional<int>`, and a missing status still leads to `safeTransportError` with the URL, now read from `request.url`. One ordering detail has to survive: the stall check must be read before `abort()`, because aborting emits progress and would reset the quiet timer. I keep that comment and rename the local to `idle` so it does not shadow the lambda.

Callers shrink. `setJsonHeaders` becomes `jsonRequest`, which returns the whole request with the same five headers. `PostJson` still turns on certificate tolerance only for https URLs and sets `PostJsonMaxBytes`. `JsonRequest` appends the Bearer header when a token is given and passes only the idle limit. `PostJsonText` and `PostWithHeaders` become designated initialisers, with `PostWithHeaders` passing its own `timeoutMs`. `HttpsDownload` asks for the system proxy. The old positional `RequestOptions` initialisers silently depended on field order; designated fields remove that risk.

The InPOS UDP exchange gets the same treatment through a datagram socket interface. It returns the problem text when no socket can be made, and it replaces the captured `failed` flag with `socket->failed()`. `receiveDatagram` now returns bytes directly. The Qt Network includes leave both files, and `<algorithm>` and `<QElapsedTimer>` go from here.

Tests should pin down behaviour, not plumbing. An answer past `maxBytes` should give the "MB sınırını aşıyor" error. A server that goes quiet should give the idle message rather than the overall time-out message. A self-signed https endpoint should still pass for `PostJson`. The Authorization header should be sent when a token is given. A request that cannot be started should come back not delivered and carry an error text.